When a process is killed while saving a file, its temporary file stays in the target's folder forever, and these leftovers pile up. Later saves should clear away temporaries whose writers are gone, but never one whose writer may still be running. The documented contract should spell this out.

Today `SaveBytesSafely` creates its temporary file exclusively, under an unpredictable name, and removes it after any failure it can see. A writer that is killed mid-save gets no chance to clean up, though, and nothing later recognises the orphan. To clean up safely, a later save has to tell a dead writer from a live one by the name alone. So I put the writer into the name as ".NAME_tmpbulk.PID-STARTTIME-NAMESPACE.RANDOM". A pid by itself can be reused, so I add the start time from field 22 of /proc/PID/stat. A folder may also be shared across pid namespaces, and a pid from another namespace says nothing about processes here, so I add that too. An age-based sweep would be simpler, but it could delete a slow writer's live file.

Edge cases need care. Names from older versions carry no writer, and `WriterOfTempName` rejects them, so they are never removed. I still need to check how a start time of 0 or a namespace of 0 is treated, since either means the value could not be read. `WriterTag` is built anew on every save so that a forked child counts as its own writer. In the header comment I document the name format, the cleanup, and that saving through a symlink whose target does not exist yet creates that target. Tests should cover these cases. A leftover from a dead pid is removed. One from this process, or from a different namespace, survives. Old-format names survive, and a dangling link gets its target created.